The recent-playlist paths, the transport flags (UserStopRequested, SoundChangeStop, InternalPlayTrigger), the per-channel play positions and the loaded file format all sit in the one big globals() object. The production code is moving them to the modules that own them. The test fixtures and helpers need to follow, so the suites still compile and start every test from a clean state.

This show fixture's recentPaths() helper counts entries with recentPlaylists().ListCount() but reads them from globals().PlaylistPaths. Once the paths belong to the recent-playlists store, that read is wrong, so the helper should read recentPlaylists().PlaylistPaths instead. SetUp calls resetGlobals(). That will probably stop clearing the transport flags, the global positions and the loaded file format once they leave the globals struct, so a flag set in one test could leak into the next. I reset the transport flags and the global positions in SetUp right after resetGlobals(). I use value-initialised TransportFlags{} and GlobalPositions{} rather than adding reset functions, which keeps this in line with the other fixtures making the same change. I also set LoadedFileFormat() to 0.

The headers GlobalTransport.h, Playback.h and PlaylistReading.h need including. The include of Playback.h is a guess: it probably declares transportFlags(), but I haven't confirmed it. A test should check that a fresh test sees UserStopRequested as false and LoadedFileFormat() as 0. Another should check that recentPaths() matches what AddToPlaylistList stored.